The library now has an angular spectrum reconstruction method alongside Fresnel and Convolution, but the plain, formula-by-formula reference implementations that the tests compare against only cover the first two. The fast angular spectrum path therefore cannot be checked against an independent transcription of the physics. I want a straightforward reference for it that writes intensity, tangent and wrapped phase the same way the existing references do. It should use the same output grid and scale as Convolution, so the comparison test can simply run all three methods over every size and optics set.

The reference functions here each build a working field with `prepare` (hologram times the reference wave), transform it, and hand it to `output`. `output` always reads the field circularly shifted by n − n/2 in both directions before applying a per-sample factor. That suits Convolution, whose impulse response is built centred on the grid. An angular spectrum result, though, is computed by multiplying the spectrum directly and inverse transforming, so it already sits at physical positions and must not be shifted. Rather than copy `output`, I give it a `centred` flag that defaults to true. Then the Fresnel and Convolution references behave exactly as before, and only the new reference passes false.

The new reference is the textbook form. It forward-FFTs the prepared field and maps bin j to the signed frequency j when j < (n+1)/2 and to j − n otherwise, divided by the field width n·pitch. It multiplies by exp(−i2πz·sqrt(1/λ² − fx² − fy²)). Where the root is not positive (evanescent waves), or where |fx| or |fy| reaches the band limit 1/(λ·sqrt((2z/width)² + 1)), it multiplies by zero instead. The tests need to see these cut-offs, so an optics set with λ = 1, z = 2 and pitch 0.4 is added to reach the evanescent region. To land on the same grid as Convolution, which sits half a sample off for even n and one sample off for odd n, I apply a linear phase exp(i2π(fr+fc)·s/n) with s = 0.5 or 1. I also divide by pitch² to match Convolution's unweighted convolution sum.

The edge cases are n = 1 and 2, odd sizes, negative z, and samples where the real part vanishes and the tangent blows up. The existing tolerances already exclude those samples. The comparison test should extend its method loop to three and pin intensities, tangents and wrapped phases to this reference for every n and optics set.